When a merge adds Weight or Limit lines that the text lacks, the rules for where each line goes are written out twice: once for unit lines and once for blanket-word lines. The two copies have already drifted. The blanket copy's check for "one value shared by these difficulties" does not guard against a difficulty that wants no value, while the unit copy does. I want a single placement rule that both kinds of line use, so they cannot diverge further. The merged text must come out exactly as it does today.

Right now mergeIntoAiText handles each unit and then each blanket in turn. After settling the lines the text already has, it works out a `missing` set of difficulties that still need a line. It then walks `sections` looking for a section whose `counts` is non-empty and lies entirely inside `missing`, and whose difficulties all want one value. If it finds one, it queues an insertion edit there and takes those difficulties out of `missing`. Whatever is left gets appended to `newSections`. This loop is written once for units and once for blankets. Each copy also defines its own `common` lambda, which captures that iteration's `wanted` array by reference.

The two copies differ in three ways that are intended. A unit line goes at `section.insertionPoint(keyword)`, and its edit order is the unit index. A blanket line goes at `section.endPoint()`, and its order is `unitCount + b`. The written name is `names.unitName(unit)` in one case and `blanket.word` in the other. The other difference is not intended. The blanket `common` skips the `!want` check and dereferences `*want` once a value is set. It gets away with this only because, in the blanket path, `missing` holds just the difficulties whose wanted value is present and non-empty, and a section is considered only when its counts lie within `missing`.

I will turn `common` into a free function, `commonValue`, that takes the wanted array and the difficulty set. The lambda can't be shared because it is bound to one iteration's `wanted`, and passing the array in removes that tie. I also add a `Wanted` alias for the fixed array of optional strings, since the type is spelled in several places. For the placement loop I'll use a local lambda, `addMissing`, rather than another free function. It needs `sections`, `edits`, `newSections` and `lineEnd`, all of which are locals of the merge, and a lambda avoids threading them through a long parameter list. The intended differences become parameters: keyword, name, order, a `blanket` flag that chooses between end point and insertion point, `wanted`, and `missing`.

The blanket path now goes through the stricter `commonValue` with its `!want` check. I need to confirm that this changes nothing. Every difficulty considered lies inside `missing`, and the blanket path builds `missing` only from present, non-empty values, so the new check never fires there. The unit path already had the check, so it behaves as before. Blanket `wanted` can hold an empty string, meaning "no line". Those difficulties are excluded from `missing`, so `sameDecimal` is never asked to compare an empty value while placing lines. The final loop dereferences `*wanted[index(d)]` only for bits still in `missing`, which are present by construction in both paths.

No other code needs to change. The edit ordering fields, the `missing` computations, and the handling of existing lines all stay as they are. Only the placement step and the helper move. `commonValue` is also used where an existing unit line is checked against `counted`, replacing the old lambda call there.

Since the goal is output identical to today's, tests should pin down both insertion behaviours and both fallbacks. One case should add a unit line into an existing section whose difficulties all want the same value, and check that it lands at the insertion point. Another should add a blanket word, check that it lands at the section's end, and check that it comes after the units' lines added at the same spot. Two more should cover values that differ within one section, which must fall through to new sections at the end, and a split where one section takes the line and the remaining difficulties end up in new sections. A final case should cover a blanket that wants an empty value for some difficulties and show that no line is added for them.